When a batch run stops after committing a batch but before it saves the batch's history copies and renames its output files, the next run publishes the pending files and never saves those copies. The history then lacks CAMBIOS.TXT and BALANZA.TXT for that batch, and later checks of the batch cannot compare against them. The next run should recover the missing history copies from the same temporary files before it publishes them.

Today the history module's entry points include Copia and Guarda. It takes the output folder, list name, batch code, source file and copy name, opens a CarpetaSinEnlaces on the names built by Nombres(lista, codigo), and writes through an ArchivoPublicado that only takes the final name when the copy is whole. When PublicaPendientes later finishes an interrupted batch, it has only the recorded copy paths from ArchivosGrabados, and no way to turn one back into a Guarda call. So I am adding GuardaEn(copia, origen). It walks up from the recorded path: the file's folder is the code, its parent is the list, and the parent of that must be named "historial". Its parent in turn is the output folder. The code must parse as a number, and Nombres(lista, numero).value(1) must equal the list name so that a mangled name is rejected. If any of these checks fails, GuardaEn returns false and leaves the path alone.

I am reusing Guarda rather than writing files directly so that the same no-links folder logic and whole-file publishing apply. A run killed mid-copy can leave a partial file next to the copy, so Guarda now calls ArchivoPublicado::limpiaRestos on the target first. The caller in LoteNovedades copies only when the copy is missing and the temporary file still exists, and it logs a FalloKX without blocking publication. The test should check that both copies match the temporary contents after PublicaPendientes, and that the batch still verifies as Iguales.